The in-place filter path, used for 24- and 32-bit RGB images, does not work on the locked bitmap rectangle itself. It works on a separate row description that the dispatcher fills in by hand. Width and height come from the requested rectangle, and bytes per pixel come from a private switch over pixel formats. Only the pointer and stride come from the lock. These facts can drift apart from what the lock actually returned. The in-place forms (channel mapping, value detection, grey sums and contrast) should read everything directly from the locked bitmap data, with no hand-built copy.

Today `ChannelRows` is a small struct of its own: `Scan0`, `Stride`, `Width`, `Height`, `BytesPerPixel` and a `Row(y)` helper. `RunInPlace` builds one from the `BitmapData` it locked, through a `rowsOf` lambda. That lambda takes the pointer and stride from the lock, but it takes width and height from `roi` and the pixel size from `InPlaceBytesPerPixel(format)`. The filters in this file, `MapChannelBytes`, `ChannelValuesUsed` and `SumOfGreys`, then walk rows through that struct, and each computes its pixel count with a local `PixelCount` helper.

The problem is having two descriptions of the same rectangle. The lock already reports its width, height, stride and pixel format. Rebuilding a parallel record means the bytes-per-pixel switch has to agree with the format gate, and the dimensions have to agree with what was locked. I would rather have a single source. So I make `ChannelRows` an alias for `gdiplus::BitmapData` and pass `data` straight to `prepareRows` and `applyRows`. The format gate stays, but it becomes a plain yes/no, `TakesInPlaceForms`, because nothing needs a byte count from it anymore.

One alternative is to keep the struct and just fill it more carefully. That keeps the duplication, and every new field would need copying. Another is to have the filters read `BitmapData` members directly everywhere. But `BitmapData` holds `Scan0` as an untyped pointer and describes pixels by a format rather than a byte count, and its width and height fields may be unsigned. So I add small inline accessors in the shared header: `WidthOf`, `HeightOf`, `PixelCountOf`, `BytesPerPixelOf` (which uses `GetPixelFormatSize(...) / 8`) and `RowOf`. They keep the loop code close to what it is now. With them in place, the anonymous `PixelCount` here goes away in favour of `PixelCountOf`.

`BytesPerPixelOf` now calls into the pixel-format code rather than reading a field, so I don't want it evaluated inside the per-pixel loop. In each band lambda I hoist `width` and `step` into locals once, before the row loop, and use them for the x bound and the pixel offset. The 3-byte fast path in `MapChannelBytes` tests `step == 3` and maps `width * 3` contiguous bytes. Other pixel sizes still touch only bytes 0 to 2 and leave the fourth alone. `RowOf` multiplies `y` by `Stride` in `ptrdiff_t`, as `Row` did, so a negative stride for a bottom-up lock should still work. The header comment says 3 or 4, which holds only because the dispatcher's gate admits just 24bppRGB, 32bppRGB and 32bppARGB. That gate must stay in front of every caller.

Outside this file, the contrast filter's `PrepareContrastRows` and `ApplyContrastRows` use the same accessors. The filter header includes the pixel-format and bitmap-data headers. `RunInPlace` drops `rowsOf` and the separate `rows` variable. Any other filter with `prepareRows` or `applyRows` that still uses `.Width`, `.BytesPerPixel` or `.Row()` will stop compiling, so I still need to search the project for those uses. Width and height now come from the lock rather than `roi`. They should match, but that is worth a check against `LockImageBits`.

Tests should run each in-place filter on 24bppRGB, 32bppRGB and 32bppARGB images. The 24-bit width should leave stride padding, and the ROI should be offset from the origin. The in-place result should match the working-copy path byte for byte, and the alpha or unused fourth byte should be unchanged. `SumOfGreys` and `ChannelValuesUsed` should give the same answers as before on rectangles small enough for one band and large enough to be split across threads. The contrast mean computed from `PixelCountOf` should also be unchanged.